Share counts read from this broker's statements are taken as floating-point numbers, so a fractional holding such as 0.1234567891 shares is not kept exactly, and a count with more decimals than can be tracked is silently rounded. Positions built from several imported rows can then drift by tiny amounts. Trade and dividend rows should carry the share count exactly as the statement writes it. A count that cannot be held exactly, with more than ten decimals or too many whole digits, should be refused with a row error that names the line, rather than rounded.

Today ReadTrade and ReadDividend get the share count from row.Required("no. of shares"), which yields a double, and store it straight in StatementRow::quantity. That double is also what the trade's local value and the dividend's per-share rate are computed from. The other statement readers are moving to an exact Quantity type, read through a shared ReadRowQuantity helper. That helper returns nullopt for an empty cell and throws "is not a number", "has more than 10 decimals" or "is beyond any quantity" for a text it cannot read exactly. This reader has to follow suit, or its rows would carry a quantity of a different kind from the rest.

I'm adding a small Shares() method on Row, next to Required, that hands the "no. of shares" text to ReadRowQuantity with GroupedNumber('.') and turns nullopt into the same "is missing" error Required gives. I'm not rounding a double into a Quantity afterwards, because that would reproduce exactly the loss I want to remove. The existing checks stay as they are. The count still has to be greater than zero or it is "is not a quantity", and prices and money stay doubles. So the places that multiply or divide, the trade's local value and the dividend's amount and rate, convert explicitly with ToDouble().

The withholding-tax expense row used a chained assignment, tax.quantity = tax.rate = 0. Quantity and rate no longer share a type, so it becomes two separate assignments. I should confirm that Quantity compares against a plain 0 and assigns from 0, since the code relies on both. Tests should pin down several cases: a fractional count survives exactly, a count with eleven decimals is refused rather than rounded, an empty cell reports "is missing", and a non-numeric cell now reports "is not a number" for "no. of shares". I also want to check that the dividend rate is unchanged for ordinary whole counts, and that a cell using '.' as the decimal point still reads as before.